The orientation tests for the picture view and dialog only use small synthetic fixtures whose expected pixels are worked out by hand. Nothing checks that a real camera photo stored on its side (Orientation 6) comes out the way an independent reader turns it. A real file is the case users actually hit, and a mistake there could slip past the synthetic checks. I want a test that loads such a photo from the test corpus and confirms that it is reported and drawn as a landscape image. Its pixels should match what Qt's own auto-transformed reading of the same file produces.

The existing cases build JPEG fixtures with known orientation values. They check uprightness against the TIFF definition of each value, for example through ExpectUpright and the PreviewSize label showing "480 × 320". That proves the rotation logic against our own reading of the spec, but it never compares against an outside reader on a real photo. The corpus has jpeg/landscape_6.jpg, a 450 x 600 portrait-stored image tagged Orientation 6, which fits this well. CorpusDir lives in the shared test support header, so I need that include here, and QImageReader as well.

The new slot first asserts PictureOrientation(path) is 6, so a changed fixture cannot silently turn the test into a no-op. It then loads the file into a TSmoothImage sized 240 x 180. It expects PictureSize to be 600 x 450, the turned size, and expects DrawnRect to fill the whole 240 x 180 area, since the aspect ratios match exactly. For the control I use QImageReader with setAutoTransform(true), convert to RGB32, and scale smoothly to the size of control.Picture(). That lets me compare pixel for pixel whatever scale the widget holds internally.

An exact match is not realistic. The two paths may decode and resample differently, so I compute a mean absolute per-channel difference and require it below 12, with the value printed on failure. A wrong turn would put very different content in most pixels and push the mean far higher, while resampling noise stays small. I also compare sizes before the loop so a size mismatch fails clearly instead of reading out of range.